Today the main window can only Program, Read and Verify a unit. Before overwriting a chip there is no way to see what it holds against the values being edited, and no way to undo a bad Program. Users want two things. First, a Compare with Chip command (Ctrl+F7) that reads the chip without touching the edited unit and shows the chip's values in a column beside the edited ones, with differing rows marked. Second, a Restore Backup command that writes a chosen backup file back to the chip and verifies it. Program should also save a backup first when the user's option asks for it.

At present DeviceCommand hands the worker a request for the unit being shown. It records unitInOperation_ and rowsInOperation_ so the worker writes into that unit's own image. Nothing lets me read into a separate image, and nothing keeps a result around for a view to show afterwards. Comparing, though, must leave the edited values alone. Restoring must write bytes that come from a file, not from the unit.

So I give the frame an image of its own. chipImage_ is a std::unique_ptr<FullUnitImage> built from the current unit. A small RequestForImage helper puts it behind the progress display, much as DeviceCommand does. The image stays alive in the member until the next comparison or restore replaces it, because the worker may still be using it. I keep the view to show the comparison in as a QPointer<CVardelView>, so a view closed mid-read becomes null rather than dangling. DeviceCommand clears comparingView_, so an ordinary read doesn't paint a stale Chip column.

For Program I pass an optional BackupFolder, taken from ProgramBackup. It applies only for kProgramCommand with kOptionBackupBeforeProgram set, and is named after the template via document_.CompanionPath(). BackupFolder::ForTemplate also has to cut the name at the first dot rather than use the stem. RestoreBackup opens a file dialog in that folder. I keep the dialog behind a replaceable std::function so a test can supply the path. A file whose size differs from the unit's is refused before any request. Both commands do nothing while the worker is busy or without a unit.

Other code changes too. ItemList gets a Chip column that is hidden by default, and ListRow gets chip and differs fields. The actions are connected in ConnectCommands, and a DifferenceDialog comes in. The test should cover the whole round trip. Program with the option set should leave exactly one backup. Ctrl+F7 should show 150 for Speed with that row marked and an unchanged row unmarked. The next edit should hide the column. Restoring the backup should return the chip to its erased contents.